The chart test wraps a gtest expectation in an `if` without braces. Some compilers warn about an ambiguous `else` there, which adds noise to the build and could fail it under stricter flags. The checks should stay exactly as they are, with the warning gone.

In `checkChart`, an `if` tests whether a voicing spans five or more frets (`*voicing.highestFret() - *lowest >= 4`). Its only body is `EXPECT_GE(*lowest, kHandWideReachFrom) << ...`, with no braces. gtest's EXPECT macros probably expand to an `if`/`else` form so the streamed message can attach. Under an outer unbraced `if`, the compiler sees a possible dangling `else` and warns. Adding braces around the body makes the pairing explicit and leaves the logic unchanged. I could fold the condition into one assertion instead, but that would muddy the failure message. Silencing the warning would hide real cases elsewhere.

The same pattern appears in the found-voicings tests: the string-slot check and the wide-reach check there. I'll brace those too. The new cost test I'm writing uses braces for its conditional `EXPECT_EQ`. No behaviour changes, so no new test is needed. The suite should build cleanly and run the same checks as before.